Several members and handlers of the main window have meaningless or leftover names that make the code hard to read. The File menu is held in `Serviss1`. The wizard actions are `Triggergeneretedkeywizard1` and `Foreignkeywizard1`. The tile actions are `TileV1` and `TileH1`. The Data view item and its handler are `MNDataViewEditTest`. Please give these members and handlers names that say what they are. The menus must look and behave exactly as they do now: same captions, shortcuts, hints, enabled states and object names. The tests that reach these members, and any unclear test names, should be updated to match.

The main window builds its menus in CreateFileMenu, CreateDatabaseMenu, CreateWizardsMenu and CreateWindowsAndHelpMenus. Each call to AddItem takes an object name string, a caption, a shortcut, a hint and a handler, and the result is stored in a public member. Most members already follow the Mn prefix convention. A handful do not. `Serviss1` holds the "&File" menu. `Triggergeneretedkeywizard1` and `Foreignkeywizard1` hold two wizard actions. `TileV1` and `TileH1` hold the tile actions, with handlers `TileV1Click` and `TileH1Click`. `MNDataViewEditTest` holds the "Data &view" item, with handler `MNDataViewEditTestClick`. These names tell a reader nothing, or they suggest a test hook when the item is a real menu entry.

I'll rename the members to FileMenu, MnKeyTriggerWizard, MnForeignKeyWizard, MnTileVertical, MnTileHorizontal and MnDataView. The handlers become TileVerticalClick, TileHorizontalClick and MnDataViewClick. The commented-out include note for TDataForm also names the menu member, so it should say MnDataView. UpdateMenus enables the data view item through `kWindowPresent<TDataForm>`, so that line has to use the new member.

One choice matters here. Each AddItem and AddMenu call also passes a string object name, such as "Serviss1", "MNDataViewEditTest", "TileV1", "TileH1", "Triggergeneretedkeywizard1" and "Foreignkeywizard1". I'm leaving those strings alone. Renaming the C++ members changes nothing at runtime. Renaming the object names could break anything that looks actions up by objectName, and I'd have to check the whole project for such lookups before touching them. The request is to keep behaviour identical, so the strings stay. The small mismatch between member name and object name is acceptable for now.

Captions, shortcuts, hints and checkability stay the same. Only the left-hand identifiers and the handler references change. The tile handlers keep their bodies: they set TileMode to tbVertical or tbHorizontal and then call Tile. MnDataViewClick still opens a TDataForm child.

The header has to follow. That means the QMenu and QAction member declarations and the slot declarations for the three renamed handlers. The test suite reaches these members directly, for example `f->Serviss1->actions()`, the hint-hover test that opens the File menu, and the rows table of captions and states. Those references need the new names or the tests won't compile. While I'm in there, I'll rename the vague test functions to say what they check. `dataModuleAsDesigned` becomes dataModuleHoldsBothConnections, and `menusAsDesigned` becomes menuItemsCaptionsShortcutsHintsAndStates. Other references to the old member names may exist elsewhere in the project, and a full build will catch any I miss.

For tests, the existing menu test already pins down what matters. It checks the top-level titles in order, each action's caption, shortcut, hint and enabled state, and the File menu's exact sequence of items and separators. It also checks that hovering over the File menu items updates the status panel. If all of that still passes under the new names, the rename is purely cosmetic. A check that the object names are unchanged would also help if anything depends on them.